When I click into one of the number fields in the menu panel, such as speed, font size, blank lines before a chapter or left margin, the reader's own keys should stay out of the way. Typed digits should go into the field, and Up and Down should step its value. The page should not turn, and no go-to-page prompt should open. Adjusting settings from the keyboard must not move me around the book or interrupt me with dialogs.

The reader treats digits as the start of a page jump that asks for input, and probably treats Up and Down as page navigation. Those bindings make sense while the text has focus. But a QSpinBox in the menu, once clicked into, owns those keys. If the form's key handling still sees them first, typing "5" opens the jump prompt instead of editing the value, and the arrows turn pages. The earlier keyboard tests already show that Escape closes the menu first and then the drop-down contents, so key routing depends on which widget is active.

The fix is to let a focused editable field keep its keys, rather than keeping a list of exceptions per key. I'll check how `press` delivers events: if it sends them to the form, the form has to pass them on to the focused spin box. The test cases to run are SpeechRate, FontUpDown, PreChapterUpDown and MarginLeftUpDown. These fields have different ranges, so I'll pick digits that land inside each range. Return should commit the typed value without triggering a form action.

The test opens a nine-page book and goes to page 5. It then opens the menu, clicks near the left edge of each spin box, checks that it has focus, selects all, and types a digit and Return. Up should add one, and two presses of Down should leave the value one below the typed number. At the end, `inputRequests` must be empty and `CurrentPage` must still be 5. SCOPED_TRACE names each case.